When the gallery offers a video's download, it links the video file itself, so a video that records where it was taken hands that location to every visitor. Photos already lose their location before they are offered. Videos should be offered the same way, as a copy without the location, unless the template deliberately offers the originals.

Today onPage gives a video entry its pictureLink from the scan. It sets videoLink to the made copy when one exists (videoName) and otherwise to pictureLink. A copy is made only when the browser cannot play the file or the file lies outside the output folder, so a playable video inside the output folder is linked as it stands, metadata and all. The fix has three parts. The planner asks for the web video copy with "nolocation" when the template does not download originals. PictureWork also makes the copy when the frame reports a location, again unless the template offers originals. This file then makes the page link the copy in pictureLink when one exists and originals are off. To carry that, onPage needs to know whether originals are offered. I pass page_.settings().downloadOriginal in from PageWriter::write rather than reading settings inside onPage, which keeps it a plain function.

There are edge cases. A video with no copy keeps its original link. When downloadOriginal is set, pictureLink is left alone even if a copy exists for playback. Copies made for other reasons, such as playback or lying outside the folder, also become the download link, which is fine because they carry no metadata. A test should pin down several things. A located video with originals off is linked to its copy. The same video with originals on keeps its original link. An unlocated playable video inside the folder keeps its original link. Whether a copy made only for playback also drops the location still needs a look.